Two behaviours of the main window are untested and need pinning down. When the progress gauge is shown it should sit over the second panel of the status bar. While the process dialog is up during a run, it should be the active modal widget, so main-window keys cannot act mid-run.

The first-start test checks the window's stop button, minimum size of 640 by 512, and the flat operation tabs. It never looks at where the Gauge appears, because it starts hidden. I plan to turn it on with SetGaugeVisible(true) and check its geometry against a fixed rectangle, 173,3 sized 196 by 15, which lies over the second status-bar panel. Then I turn it off again so the rest of the test starts from the same state. A fixed rectangle is brittle, but the test already relies on a known minimum size, so exact pixels are fair here. If the layout code places the gauge some other way, it may need fixing to match.

In the F9 run test, the periodic check already records the title, the button states, whether the tabs are enabled and which tab is current, and the visibility of the gauge whenever Process() is visible. I will also assert that QApplication::activeModalWidget() is the Process dialog. That is what stops main-window shortcuts such as F9 from firing again during a run. Showing the dialog modally is probably what makes this hold; that still needs a look.